The atomic-write helper that saves a file through a temporary copy and then moves it into place does not work on Windows. It does not build, because it uses SIGHUP, fchmod and fsync. Even where it builds, the final step fails whenever the target already exists, because the Windows C runtime's rename will not replace a file. As a result, every save over an existing file fails there. The same helper should work on Windows. It should replace the old file, flush the data to disk and clean up on interrupt, while behaving exactly as it does today on POSIX.

Today WriteAtomically creates a temporary file with mkstemp next to the target. It installs RemoveTmpAndDie for SIGINT, SIGTERM and SIGHUP so that an interrupted run unlinks g_tmpPath. It sets the file's mode from the existing target or from the umask using fchmod, writes through QVRFile, calls fsync on the stream's descriptor, and finally calls std::rename onto the target. On POSIX that rename atomically replaces the old file. On Windows, std::rename fails if the destination exists, so any overwrite reports "cannot move the new file into place". SIGHUP, fchmod and fsync are also missing from the Windows runtime, so the code does not compile there in the first place.

For the rename I want one small inline helper, RenameOver, so that the call site stays the same. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Removing the target first and then renaming would be simpler, but it opens a window in which no file exists, and the temp-file dance is meant to avoid exactly that. MoveFileExA does not set errno, and the caller prints strerror(errno), so on failure I set errno to EACCES. It is a coarse value, but it is meaningful. I could map GetLastError, but that is more than this needs. Including windows.h pulls in a lot, so I define WIN32_LEAN_AND_MEAN, guarded in case it is already defined.

For the other gaps, I register the signals only for those that exist, using defined(SIGHUP) as the guard. I skip fchmod on Windows, because there a new file only has the read-only flag and it is already clear. The mode value is then unused, so I cast it to void. I replace fsync with _commit on _fileno from io.h. I compute a single synced flag before the check so that the error path stays shared. This means the flush now runs even when an earlier write has failed. That is harmless, because synced is only consulted when ok is still true.

The key thing to test is that saving over an existing file succeeds on Windows and leaves the new contents in place. The temp folder should be left clean, and the POSIX behaviour should be unchanged. The out-of-space tests depend on fork and setrlimit, so they will need to be skipped on Windows. Other portability fixes in the tests are probably needed as well, such as how temp dirs are created and the path separators.